Test helpers that create a new item, such as the user-interface fixture's make(), only flag a failure when the cast comes back null and then dereference it anyway. That crashes the whole test program. A broken reader or item factory should fail just that one test, with a clear reason.

Today make() in the Descriptions fixture takes the new user interface by dynamic_cast, records EXPECT_NE(ui, nullptr), and then calls ui->setPictureSource and returns *ui. EXPECT_NE only records the failure and keeps going, so a null pointer is dereferenced on the next line. ASSERT_NE won't fit either, because it returns void and the helper returns a reference. So I'll route the pointer through the shared required() template in support/TestSupport.h. It throws std::runtime_error naming what is missing, for example "a new user interface". gtest catches that and fails only the current test.

The same pattern exists in the texts fixture and in the demo-loading helpers. Those get required() or requireLoaded() as well. The header needs <stdexcept>. A test could pin this down by feeding a null pointer to required() and expecting the throw, and by checking that a valid pointer comes back as the same object.